When a peer sends more descriptors than the receiver's array holds, the extra ones are supposed to be closed on receipt. Under an emulator such as qemu-user, descriptors that don't fit the control buffer are left open and leak instead. Every extra descriptor a receive takes in should be closed.

Right now `receiveWithDescriptors` sizes its control buffer from the caller's array, `CMSG_SPACE(sizeof(int) * N)`. Anything that arrives beyond that buffer is the kernel's to drop. A real kernel closes those as it truncates. An emulator like qemu-user does not, so those descriptors stay open in our process and we never learn their numbers. Only descriptors that land in the control buffer but exceed `fds` get closed by our own code. So the fix is to make the control buffer bigger than `N`. Then a sender's surplus lands where we can see it and close it.

I'll size the buffer from a fixed room, a multiple of `kMaxSentDescriptors` (four times). A bounded multiple keeps the stack buffer small while covering any sender that follows our own send limit with room to spare. A sender that exceeds even that room still leaks under an emulator, and the comment should say so plainly. A `static_assert` that `N` fits the room keeps callers consistent. The `fdCount` contract stays the same. A test should send more descriptors than `N` but fewer than the room, and check that the surplus ones are closed.